The command-line compiler turns a data file and format into a compiled log, but there is no way to see what the plot looks like without opening the plot window. We need it to also draw pages of the compiled log as PNG images, either one chosen page or every page, matching what the plot window shows on screen. This lets us inspect output and test rendering automatically, headless, on the sample log.

Today the tool only compiles to a .knv and reports errors with their place. Its tests cover exit codes for good input, bad input and a bogus option. I'm adding options to render pages: a single page to a given PNG, or all pages under a prefix numbered from 1. The rendering replays the compiled file through kerno_object onto a PainterCanvas over a QImage. It uses the plot window's own page counting and header-mode logic at 96 pixels per inch on an 8 by 10.5 inch page, so the images should match the screen. I'd rather reuse countPages and pageBitmapSize than compute page breaks in the tool, which would drift from the window. A page number past the last page needs a clear error, and a page-count failure must fail the run.

The test should pin down the user-visible result, not the internals. I run the tool on the sample log in the program folder's LogFiles, from top 0 to bottom -500, writing into a temporary directory with the all-pages option. At 50 units per inch that range cannot fit one page, so both page1.png and page2.png must exist. The first must be 768 by 1008, the 8 by 10.5 inch page at 96 pixels per inch. To make sure something was actually drawn, I sample every fourth pixel and require more than 1000 non-white samples. A blank white page would pass the size check but fail here.